The root's store of genes received from other ranks is carried as two separate parameters, a `borrowed` matrix and a `known` index, through both seed creation and MSP creation. Every caller must keep them consistent by hand. They should travel as one coherent object, so the rules for adding genes live in one place.

At present `createSeedsOnRanks` and `createMspsOnRanks` each take a `CountMatrix& borrowed` and a `GenesById& known`. Each repeats the same two steps when a gene arrives: push a `unique_ptr<Gene>` into `borrowed`, then add its pointer to `known`. The MSP path also checks `known.holds` first, so a gene the root already has is kept only once. Seed creation adds the root's own `genes` to `known` directly. This duplication is easy to get wrong, and nothing ties the two containers together. I am folding them into one `RootGenes` object with `addOwn`, `keepReceived` and `byId()` accessors. I am not simply passing a pair, because the pair would still leave the push-and-index logic open at every call site.

I am changing this header's declaration and its comment to take `RootGenes& root_genes`. The implementations and the seeds header change the same way. The caller probably needs to create one `RootGenes` and pass it to both stages, which still needs a look. `keepReceived` must keep the MSP path's rule that a gene already held is not stored again. Seed members were previously kept without that check, so whether they now get it needs a look. A test should confirm that a gene received twice maps to one entry, and that `byId().find` returns the root's own genes and the borrowed ones alike.